The CIP reply parsers now return a result that holds either the parsed value or the error text. They no longer take out-parameters for the message span, the parsed struct and an error string. The form code that reads Forward Open, Forward Close, connected and Multiple Service Packet replies still calls them the old way, so it no longer builds. Update these callers so they compile against the new signatures. User-visible behaviour must not change: the same failures are reported with the same text, and the Forward Close still ends the session when its reply is refused or malformed.

Today every reply handler in this form follows the same pattern. It declares an empty span, an empty error string and a default-constructed reply struct. It then chains the parsers with || so that the first one to fail fills the error, and passes that error to FailReply or LogStatus. HandleForwardOpenReply and HandleForwardCloseReply both chain UnconnectedReplyMessage into ParseForwardOpenReply. UnwrapConnectedReply chains ConnectedReplyMessage into ParseCipReply, keeping the header only to check the length. BatchReplies parses the packet, splits it with ParseMultipleServiceReply, then parses each embedded reply. These parsers now return cip::Result<T>, which converts to bool, exposes Error(), and dereferences to the value, so none of these call sites compile.

The two Forward handlers do the same two-step read, so I want one helper in the anonymous namespace next to StatusText. It takes the frame, gets the message, parses the reply, and returns both together, because the trace still needs the raw message span alongside the parsed reply. I'll have it return cip::Result of a small struct holding the span and the ForwardOpenReply, and forward the first Failure. I could return a pair or keep the two calls inline in each handler. A named struct reads better at the call sites, and keeping the calls inline would duplicate the early-return ladder. The span points into the held frame, which lives in the form's buffer, so holding it in the struct is no less safe than the old out-parameter.

In HandleForwardOpenReply I bind a local copy of the held message span and a local reference to the reply right after the check. That way the rest of the function, which compares the service against the Large or plain Forward Open reply bit, stays untouched. In HandleForwardCloseReply I keep the if/else-if/else shape so a failed or wrong reply is still only logged in red and SendUnRegisterSession still runs afterwards. Whether to keep the session-ending comment is worth a moment: I keep it, since the behaviour it describes holds.

UnwrapConnectedReply can't be a single chain any more, because the two results have different types. I'll split it into two checks, each of which clears the watchdog and fails with its own error. The header check becomes an if with an initializer, because nothing uses the parsed header except to refuse a reply too short for its own header. I'll move that comment to sit above the check. After that, AsUnconnectedReply takes *message.

BatchReplies becomes three sequential checks. The packet result feeds packet->data to ParseMultipleServiceReply with connected_.batch.size(), and the loop runs over *embedded. Each embedded reply is again checked only for validity with an if-initializer before it goes through AsUnconnectedReply. The std::string error local is then dead and goes away. One edge case to keep: FailReply must receive exactly the same string as before, and since I only take Error() from whichever step failed first, the ordering of checks and their messages is preserved.

Tests on the cip side already pin the error texts for each parser. For this form, what matters is that a truncated or wrong-service Forward Open reply still produces the same FailReply text. A refused Forward Close should log and still unregister. A short embedded reply in a batch should fail the whole batch rather than push a partial list. If form tests exist, those are the cases I'd make sure cover the rewritten branches.